The editor window and its popup menus are created with the parent's depth but always with the screen's root visual. Opening them can fail when the host's parent window uses a different depth than the root window. The popup menu also depends on a visual handed over by the editor window that has to agree with how the menu window is made. Both kinds of window should be created with one consistent depth and visual chosen from what the screen offers. A popup window that cannot be created should be reported in the log instead of failing silently.

Today the editor window looks up the visual whose id equals the screen's root_visual with a local findVisual helper and stores it in mVisual. It then calls xcb_create_window_checked with XCB_COPY_FROM_PARENT as depth, the host's window as parent and screen->root_visual as visual. The popup menu does the same against the root window with an unchecked xcb_create_window. It also takes an xcb_visualtype_t* from its caller for cairo_xcb_surface_create. Attribute values are passed as a positional uint32_t array whose order has to follow the mask bits by hand.

The weak point is that depth and visual come from two places. The depth is copied from whatever parent we are given, while the visual is always the root one. A host whose window has a different depth than the root visual makes that pairing invalid, and the server probably answers with a BadMatch. The popup gets its cairo visual from outside, so its window and its surface can also disagree. Because its creation is unchecked, such an error shows up only later and far from the cause.

I want a single small description of the window format, built from the screen, that both windows use to create themselves and to make their cairo surfaces. That way depth, visual and whatever else must go with them, probably a colormap and border pixel, are decided once. I could instead patch findVisual to also return the depth and keep passing the visual into the popup. That leaves two call sites building create requests separately, and the popup's constructor would still trust its caller. Having the popup derive the format from the screen it already receives removes the visual parameter entirely. Switching to xcb_create_window_value_list_t lets the library order the values, which matters once the format adds its own attributes to the mask.

Edge cases: with no screen the editor window falls back to an empty format and treats a null visual as "no usable screen", which keeps the existing warning and release path. In the popup I check the create request with xcb_request_check, so it must come back as a checked cookie. I log the X error code and free the error. I also need to remove findVisual, mVisual and the xcb_visualtype_t forward declarations. The header comment for the popup constructor should say it uses the editor window's format. Every caller of the popup constructor needs updating, probably including the editor window's menu code and submenu creation inside the popup itself.

A test should pin down that the format picked for a screen has a visual the screen actually lists, and that its depth matches that visual. It should also check that a window created with it under a parent of differing depth succeeds. For the popup, it should check that the menu window and surface use that same visual. A failed creation should produce the warning rather than pass unnoticed.